Wheel scrolling in the scroll layout and the item list is implemented twice. Each copy keeps its own pair of animations, its own carried remainder and its own wiring between the scrollbars and those animations, so the two controls can drift apart. Both should scroll the same way: notches add up during a run, fine wheels keep their remainder, and dragging or pressing an arrow stops a running animation. Separately, the scroll box can see child events while it is still being built and read scrollbar pointers that have not been set yet. Construction should be reliable.

Today FXScrollLayout builds two FXIntAnim objects in its constructor, FAnimX and FAnimY. It gives them the ReverseExpo kind and latency settings and connects each scrollbar's OnChange to StopAnimations. It also keeps a FWheelCarry pair for fractional deltas, and WheelScroll uses that pair. The item list repeats the same setup with ScrollBy and StopWheelAnimations. The scrollbar header is about to get a shared wheel helper that owns the bars' setup, the two animations and the carry. So I am replacing FAnimX, FAnimY, FWheelCarry, WheelScroll and StopAnimations here with one FWheel member, and the constructor will call its Attach. I keep it as a value member rather than a pointer. Its destructor frees the animations before the owner's QObject children go, so nothing steps a scrollbar that is already being torn down.

FXScrollBox has a separate ordering problem. Making its colour sets already sends child events, and the handler for those events probably looks at FVert, FHorz and FUpdating. Before this change they are declared after FCustomColors, and FVert and FHorz have no initializers, so the handler can read garbage. Members initialize in declaration order. I will move those three above FCustomColors and give them default initializers, so they are null or false before the sets exist. I will also null FTimer, and in FXScrollLayout I will default FVert and FHorz to nullptr for the same reason.

The item list and the .cpp files need the matching edits. Tests should check three things. Several quick wheel notches should add up into one run. A small touchpad delta should carry over to the next event. Pressing on a bar should stop the animation. Constructing a scroll box should not crash or misread its bars.